When a cell of a Word 97–2003 table begins directly with a nested table, the outer table comes out wrong. If that cell is also the first cell of its row, the row has no cell edges, no height and no header flag; if it is the table's first row, the table also loses its alignment and indent. The cell itself loses its width, merges, borders, vertical alignment, text flow and padding. Such documents should keep the outer table's real layout. A golden dump of Bug51686.doc should be added to the corpus tests to hold this.

Today every piece of row and cell layout comes from the paragraph that happens to open the row or cell. `rowEdges`, the row height and header, the table placement, and `openCell` all read the paragraph's `rowDef`, and only when `p.depth` equals the level being opened. A paragraph deeper than that level knows only its own table's definition. So when an outer cell's first paragraph belongs to a table nested in it, `openStructure` opens the outer row or cell with nothing to go on. `rowEdges` pushes an empty edge list, the height, header and placement are skipped, and `openCell` falls back to width 0, no merge, default borders, top alignment and padding of -1.

The information exists, just later in the stream. The outer row still ends with a paragraph at the outer depth whose `rowEnd` is set, and that paragraph carries the row's `pap.cells`, height, header and placement. So, for a paragraph deeper than the level, I want to scan forward from it to the first paragraph at exactly that level with `rowEnd`. The scan stops as soon as depth drops below the level, because then the table has ended with no row end found. Row ends of the nested tables sit at greater depth, so they are skipped. For a paragraph already at the level, its own `rowDef` stays the answer, as before.

I'll put that lookup in one helper, `rowDefAt`, which returns a definition index or -1. `rowEdges` and `openCell` then take that index instead of a `Para`. `openStructure` works it out once per level and hands it to both. It only needs it when something is about to open, so when the row and the cell are both already open I skip the lookup. I also fold the first-row placement into the same `def >= 0` block as height and header, because they all now depend on the same index. One thing to keep in mind: the direct case uses the paragraph's `rowDef` while the forward case uses the row-ending paragraph's own index. That assumes the row end holds the definition, which the existing `rowDef` pointers already suggest. `rowEdges` used to check `rowDef` against `paras.size()`. The new callers pass either a found index or `rowDef`, which `openCell` already used unchecked, so I drop that check.

Scanning forward for every paragraph of a long cell would cost time, and several paragraphs of one row can each need the lookup: each new cell of the row, and the row itself. So I cache the found row end on the `Level` as `rowEnd`, an `int64_t` starting at -1. It is reused while it is at or past the current paragraph, and the helper scans again once the stream has moved beyond it. A new row therefore never picks up the previous row's end, and a fresh `Level` for a new table starts with nothing cached. The declarations in the emitter struct change to match the new signatures, and the new member needs its comment.

Edge cases. A row with no row end at that level before the table closes gives -1, the same fallback as today. A paragraph at the level with `rowDef` of -1 also still falls back. `rowEndHere` is still decided by the paragraph's own depth, so a nested paragraph never closes the outer row early. The `lv.cell < cells.size()` guard in `openCell` still protects against definitions with fewer cells than the row has.

For the test, I'll add Bug51686.doc to the golden-dump corpus list. Its dump should show the outer rows with real cell edges and heights, and the cell that opens with a nested table should get its proper width and borders, not zeros and defaults. innertable.doc and table-merges.doc are already in the list, so any change to their existing dumps would flag a regression in the simpler cases.